The rule that every sixth level is a minigame is written out by hand as `(level + 1) % 6 == 0` in the interlevel screen, the board tests, the soak test, the generator and the level-result test. These copies can drift apart. I want one shared definition that every caller uses. The progress record should also live with the engine, so engine code no longer has to pull in Main headers to reach it.

Right now the level-result test works out `minigame` with `(c.level + 1) % 6 == 0`. That flag decides whether `m_Result`/`m_Stars` hold the fixed decoy values 2 and 3 or the case's own. The same expression is repeated in several other places, and none of them is tied to where levels are numbered. The `UserProgress` struct, `LEVEL_COUNT` and `g_UserProgress` currently sit in Main/UserFiles.h, so engine files include Main headers only to reach them. I'm moving them into Engine/Progress.h and putting the minigame predicate next to them. Every caller, this test included, then asks `IsMinigameLevel(level)` instead of doing the arithmetic itself.

The predicate has to match the old test exactly. Indices 5, 11, …, 119 are minigames, and index 0 is not. The test's expectations for each case therefore stay the same. This file needs to include Engine/Progress.h. Engine files that pulled in Main/Input.h only for mouse state switch to Engine/MouseState.h. The existing ResultTable cases, run on both sides of a minigame boundary, are enough to pin the behaviour.